A script's count hook, such as a watchdog that stops a runaway loop or a profiler, miscounts when the script's code touches the engine's guarded finalizers. Deciding whether a guarded __gc was called by the collector or by a script currently resets the hook's count. A loop that calls a guarded __gc by hand, or that makes handles the collector frees, therefore fires the hook less often than an equal loop that does not. The hook should fire at the same rate in both cases, including while the script keeps the collector stopped.

Today calledByCollector tells the collector's call from a script's by a trick. It saves the script's hook, mask and count, sets a call hook for a moment, pcalls an empty probe and puts the hook back. Lua runs no hook inside a finalizer, so a silent probe means the collector called. Putting the hook back with lua_sethook starts its count over, so each guarded call, whether a script's or a finalizer the collector runs on the engine's handles, throws away the instructions counted since the last fire. A watchdog on a tight loop may then never fire.

I want a test that can see the loss without knowing the cause. It runs four loops of 100000 iterations under a count hook with a count of 1000: calling the guarded __gc by hand against calling a plain function, and making Vector2f handles against calling rawequal, which makes nothing. It runs them once with collectgarbage('restart') and once with 'stop'. The by-hand loop should fire within a twentieth of the plain loop, and the handle loop within a twentieth of the nothing loop. The plain loop should fire more than 300 times, so the comparison means something. Afterwards the test restarts the collector and checks that no "Lua error" row was logged.

The fix should leave the debug hook alone. Lua stops its collector while a finalizer runs, so if LUA_GCISRUNNING reports it running, a script is the caller. If it is stopped and no script stopped it, the collector is the caller. That means collectgarbage has to be wrapped to record a script's "stop". While a script keeps the collector stopped, finalizers only run inside a collection the script asks for from its own collectgarbage, so the caller one level up tells which. While the state closes, the answer is always the collector. The header comment describing the old hook rule has to be rewritten too. A script's call made inside another finalizer is still taken for the collector's, as before.